The event-loop stall benchmark for the view covers only loading a large session file: once into an empty window, then again replacing that collection. Saving is just as heavy and should also run off the window thread behind a progress dialog. Nothing measures whether it does, so a save that blocks the window thread would pass unnoticed. The benchmark should also save the loaded session and count that stall under the same 50 ms limit. It should report how long the save takes, and fail if nothing was written.

Today the benchmark writes a session file and then, in each iteration, builds a QuietHost, a document and a frame. It loads the file twice while a 1 ms probe timer records the longest gap between ticks in longestGap, and reports max_stall_ms, samples and load_s. Saving never runs. The view's OnSaveData asks the host's file dialog for a path, and the bench host has no answer to give it. So before I can drive a save, the host has to provide a file dialog. That dialog returns a path the benchmark sets (fileAnswer) from SaveFile, OpenFile and ChooseFolder.

After the second load, while the frame is still alive, I set fileAnswer to a path next to the source file with a ".saved.zuta" suffix. Then I restart sinceTick and the probe and call OnSaveData. I pump events with WaitForMoreEvents, the same way the load phase ends, then stop the probe. This means the save's gaps go into the same longestGap, so one counter covers all three operations. That keeps the 50 ms threshold meaning the same thing, and it is simpler than adding a separate stall counter. I time the save with its own QElapsedTimer and report save_s next to load_s.

Edge cases come next. A dialog that returns nothing, or a save that silently does nothing, would look like a very fast save. To catch that, I check the saved file's size with the error_code overload, and skip with an error if the size is zero or an error was set. I also still need to confirm that a single processEvents call actually covers the whole background write until it finishes. The load phase relies on the same pattern, but whether it holds for the save is worth a look. The saved file has to be removed at the end along with the source file, and the header comment needs updating to describe the save and save_s.